Messages shown to the operator are scattered across the code. Some are string constants declared next to person validation rules, and others are literal text built inline in storage, printing and report code. We want all operator-facing message text to come from a single place, so it can be reviewed, reworded or translated without hunting through logic files. What the user sees should not change.

The person store refuses three kinds of save. It refuses a person whose group doesn't exist, and a person or group that was deleted meanwhile, which shows up as ChangedRows() returning zero after UpdateRow. In each case it calls ShowMessage with kNoGroupForPerson, kPersonNoLongerStored or kGroupNoLongerStored. Those are const char* constants declared in PersonRules.h and defined in PersonRules.cpp. That is an odd home for them, since they are operator texts and not rules. The settings, advice, page-export, explorer and analysis code have the same issue and are moving to a shared OperatorTexts header under a texts namespace.

I'll drop the three constants from PersonRules and refer to texts::kNoGroupForPerson and the others here. I wrap each one in std::string(...) before passing it to ShowMessage. SettingsRow already does this for kSettingsRowMissing, which suggests the new constants are probably string_view-like rather than char pointers. The wording should stay exactly the same. The store tests currently compare sink.messages against the old constants, so they need to switch to the texts:: names. They should still check that the refused save leaves the Examer and GroupList counts untouched and emits exactly the expected messages in order.